When I press F10 (or Alt) to get into the menu bar from the keyboard and then press Enter, the highlighted menu does not open. Focus jumps on as if I had pressed Tab. Enter in the menu bar should open the selected menu, so that the menus can be used without a mouse.

TEnterAsTab::eventFilter catches Return and Enter key presses. If the watched widget belongs to FWindow, it sends a synthetic Tab key press to that widget. The menu bar is a widget in that same window, so when it holds keyboard focus after F10 or Alt, its Enter is turned into Tab. QMenuBar never sees the key that should pop up the active menu.

The narrowest fix is to let Enter through when the target is a QMenuBar, using qobject_cast in the existing early-return condition. It needs a comment explaining why. The other choice is to stop installing the filter on the menu bar, but that depends on how filters are installed elsewhere, and checking the type here is simpler. Popup menus are separate top-level windows, so the window check probably excludes them already. That still needs a look.

A test should enter the menu bar from the keyboard, press Enter, and check that the menu opens. It should also check that Enter in an ordinary field still moves focus as Tab does.